Before starting a job, the program checks whether it can write into the folder of the output file. That check only asks the kernel about permissions. Some folders pass it but still refuse new files. /proc is one: when run as root, the check lets the job start and it then fails later. The check should also catch folders whose file system will not take a new file, and report them with the usual "Cannot Write Output" refusal and the system's reason. This should hold even for root.

Today CheckOutputWritable finds the folder with FolderPart and calls access() with W_OK | X_OK. If that fails, it builds a StartRefusal titled "Cannot Write Output" from qt_error_string(errno). access() already accounts for read-only mounts, immutable folders and the owner's bits. But it only answers the permission question. A file system like procfs can say yes to root and then refuse to create anything. Some mounts with a full quota probably behave the same way. The only honest test is to actually make a file.

I'll put the check in a small helper in the anonymous namespace. It keeps the access() call first, so the reason stays the familiar one when that is enough. Then it opens the folder with O_TMPFILE, which creates an unnamed file that vanishes on close and leaves no trace. Not every file system supports O_TMPFILE. When it is missing, the open can fail with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to mkostemp with a hidden name beginning ".corvane-check-" inside the folder, and unlink it at once. Any other failure, or a failure of the fallback, becomes the reason through qt_error_string(errno). The helper fills a reason out-parameter, so the caller's message format does not change. Both descriptors get O_CLOEXEC so nothing leaks into child processes. This needs the cstdlib and fcntl.h includes.

The test should add a "/proc/joined.avi" output row and expect the "Cannot Write Output" refusal naming "/proc". That pins down the root case that access() alone lets through. The read-only folder row must still refuse as before.